The search field runs a full search of the collection on every key typed: it finds the matching rows, counts them, and locates the next one. Nothing measures how long that takes. We need a benchmark across small, large and very large collections. It should cover a text that matches nothing, a common Latin text, and a Cyrillic one, so that work on the search scan can be judged by numbers.

The benchmark file already times page composing with `SharedCollection` and `ReportRowRate`, but not the search. I want to change how the search picks candidate places. Right now `CoinSearch` keeps at most four distinct bytes for the first and last byte of a match. When a text needs more than that, `m_byteSetsFit` is false and every place becomes a candidate. Cyrillic letters fold through two-byte forms, so they may well hit that slow path. The planned replacement is a mask/value filter with SSE2 and AVX2 block scans, and it needs a benchmark that shows the gain and guards against regressions.

I'll add `BM_FindNext`. It runs `FindNext` from the middle row (`collection.Count() / 2`), the way a key press searches from the current row. The arguments cover 1000, 100000 and 1000000 coins crossed with three texts. "buffalo nickel" matches nothing, so every text is read to the end, which is the worst case for the scan. "FRANCS" is upper case, so the case fold is exercised, and it matches a few rows in a hundred. "Россия" is written as escaped UTF-8 and goes through the two-byte letters. The result goes to `DoNotOptimize`, and the match count is reported as a "matches" counter. That counter is a cheap check that the fold still finds the same rows after the scan changes. Times are in milliseconds because a million rows are scanned per call.